Opening a file in the viewer now goes through the table load that also reads records on worker threads, but nothing checks that the result is unchanged. For each input the loader handles (raw kx and kxd traces, CSV and log imports through an import format, saved kxl documents), the table should match, slot for slot, what a plain one-thread read of the same file gives. Cancelling a large load from the progress dialog must also leave a consistent table: every record read so far is fully analysed and no slot is left empty.

The loader used to fill table slots with its own read loop, built around its own options for record limit, prot and progress. That code now calls the shared load in the table library, which can hand records to worker threads. The loader tests cover documents, reloads with metadata and view blocks, but none checks that a threaded load builds the same table as reading one record after another. Threading bugs here would be quiet: a record analysed twice or not at all, a slot out of order, an aux node or thread entry lost.

I don't want hand-written expected values for five formats. I'll compare against the same shared load run with one worker, opened on a fresh reader of the same file. For the comparison I take each slot as raw bytes. I copy the record, turn every text pointer and NumsBufFreePos into an offset from the record, and null the block pointer, so two tables holding the same record give equal bytes even though they live at different addresses. That catches any field without listing them. Text readers stamp STIME with the time of reading, so for those inputs I zero prot.STIME and blank its text. I do that when the type is not negative, which probably covers the import formats (the CSV type from the format list and log type 0) but not the fixed kx, kxd and kxl types. That still needs a check against how the FILE_TYPE values are defined. Besides the slots I compare Time0 and the counts of thread entries and aux nodes.

The inputs must reach the awkward paths. The kx and kxd traces each join two generated traces, the second with another seed and an earlier start time. In the kx form two bad records sit between them. The CSV has a bad line every 997 lines and the log a non-matching line every 1009, so skipped input is interleaved with good records across worker chunks. The kxl case is a saved document of 12000 records. A document is analysed with the preferences it carries, so the one-worker table is built with the loader's KxPrefs rather than defaults. Prot is 0 for kx and -1 otherwise. I also require more than 11000 records so an empty load can't pass.

The second test cancels half-way. A trace of 100000 records must be at least 10000100 bytes, enough for the progress dialog given the minimum step and 100 steps. The fake shell cancels after 20 updates. I expect the dialog shown once, 20 updates, one "TEAROFF Importing canceled by user" report, and the dialog closed. The record count must be above zero and below the file's total, and RowCount must equal it, so no reserved slot is left unused. The table must equal the one-worker load stopped at that many records. Every record's TIME text must be non-empty, which shows each record read before the abort was analysed, not just stored.

Here I compare with STIME left in, since kx records aren't stamped at read time. The slot image reads the STIME text through strlen. That is fine for text readers, but if a record's STIME text pointer is unset the masking would fault, so I mask only where the readers set it.

The test file needs the concrete readers, the multi-template log reader and the table-load header. The table-load tests get a parallel tidy-up of their own comparison helpers, but that belongs to them and doesn't affect these tests.